Today the wallet signs a transaction and sends it in the same step, so nothing about a payment is saved before it goes out. If the service stops, a reply is lost, or the chain is slow, the user can be left with a payment that nobody can find, or with one reported as failed that may in fact have paid. The wallet should be able to save every signed transaction first: its signature, its wire form, and how long it can still land. It should then be able to send it and later settle from the chain what happened.

Right now the RPC client fuses signing and sending. `sign_and_send` fetches a blockhash, builds and signs the transaction, simulates it and sends it. `send_lamports`, `send_planned_token` and `send_versioned_transaction` all end in a call that returns only a signature string once the send is done or has failed. The caller never holds the signed transaction before it leaves. So it cannot be written down first, and after a crash or a lost reply there is no record to look up on the chain. The blockhash lookup also throws away `lastValidBlockHeight`, so nothing can tell a send that expired apart from one that may still land.

What I want is to split the work in two. The first step signs, and simulates where that applies, and returns a value holding the base64 encoding, the base58 signature, the optional last valid block height, and whether the transaction is versioned. The second step sends that value once and waits for it as its kind requires. I am adding a `SignedSend` struct to carry those fields. I am adding `sign_lamports`, `sign_planned_token` and `sign_versioned` for the signing step, and `send_signed` for the sending step. `send_signed` routes versioned transactions to a private `send_versioned_signed`, because a swap's transaction is sent once and looked up once rather than polled like a legacy send. The service layer can then write a send record between the two calls. I am keeping the old fused entry points as thin wrappers over sign plus `send_signed`; `send_planned_token` becomes exactly that. This way existing callers keep working unchanged.

The other approach the code suggests is to record the send inside `sign_and_send` itself. But that would push database concerns into the RPC client, and the client has no notion of a wallet id or request id. Returning a plain value keeps the client free of storage and lets the caller decide what to keep.

For the expiry bound I am adding `latest_blockhash`, which returns the hash together with an optional `lastValidBlockHeight`. It stays optional because the node may leave that field out. `get_latest_blockhash` becomes a wrapper over it so its existing callers are untouched. I am also adding `get_block_height` so a settler can compare the current height against the stored bound. A versioned transaction arrives already built with some blockhash that I do not fetch myself. So `sign_versioned` uses the newest blockhash's height as its bound: a transaction built earlier cannot outlive it, which makes the bound conservative rather than wrong. `sign_and_simulate` has to reject a simulation that returns `err`, and a transaction with no signature, before handing anything back, so that nothing is kept that could never be sent.

Other parts have to change too. The implementations in the RPC source files need updating, and the service layer needs an operation that records the send, runs `send_signed` on the blocking pool, and settles the record afterwards. A failure from `send_signed` must still say whether the transaction may be on the chain, since the caller words its message around that.

Tests should cover several points. `latest_blockhash` should carry `lastValidBlockHeight` through when the node sends it and leave it empty when the node does not. `get_block_height` should reject a reply that is not a number. A simulation error should mean no `SignedSend` is produced. The signature in a `SignedSend` should match the first signature of the encoded transaction, and `versioned` should be set only on the swap path. Finally, the old send methods should behave as before when built on the split.